The collection window's dialogs can show lesson names, words, file paths and error messages differently from what they really are. Qt guesses whether a message is rich text, so a name such as "<b>uno</b>" or a path with angle brackets can come out bold, partly hidden or garbled. This affects warnings, confirmations, the lesson-name prompt, the "move to lesson" chooser and the question about which duplicate words to keep. Every dialog here should show its text literally, as typed or as stored on disk, so teachers see exactly which lesson or word they are acting on.

In this file every message goes through QMessageBox::warning, QMessageBox::information, QMessageBox::question or a hand-built QMessageBox. Prompts use QInputDialog::getText and getItem. These widgets default to Qt::AutoText. If a string looks like markup, Qt renders it as HTML. Much of what we pass in comes from the user or the disk: lesson names, the word on a card, the clash list from LessonFiles::sameWords, and the message field of a FileChange. So a name containing "<" or "&" can be mangled in the one place where the teacher confirms a deletion or sees why a rename failed. The fixed Italian text is harmless. The interpolated parts are the problem.

Setting the text format by hand at each call site would be repetitive and easy to forget. Other files in the teacher and help code have the same problem. I want one set of helpers that every caller uses. plainWarning and plainInformation replace the static calls. plainYesNo replaces question plus the comparison with QMessageBox::Yes, and returns a bool. plainTextInput and plainItemChoice replace the QInputDialog calls and return std::optional<QString>, so cancel is nullopt rather than an ok flag. With the shared helpers, the QInputDialog include can go. QMessageBox stays for the custom three-button question in deleteLesson. That box cannot use a one-line helper. I build it with an empty text, apply makePlain to it, and only then call setText. That way the format is probably already settled when the real text arrives, instead of Qt guessing from it first. The same pattern fits the open-failure box in the help code.

Several things must keep working. In askTitle, the loop should still show the text the teacher last typed when it asks again after a titleProblem. So I assign the dereferenced result back to text, and return an empty QString on cancel as before. Its warning becomes plainWarning. The delete confirmation used No as the default button. plainYesNo needs to keep that behaviour, because deleting a lesson by pressing Enter would be a regression. I need to confirm the helper sets No as default. In moveSelectedToLesson, the chosen entry is still mapped back through entries.indexOf into targets. This assumes the combo stays non-editable, as it was with getItem's false argument, so the chosen string is always in entries.

The other paths that show user text need the same treatment. These are the makeLesson and renameLessons failures, deleteLesson's removal failure, the joined failures in moveCards, and the m_writeProblem warning. The "no lesson yet" information message has no user text, but switching it keeps the file consistent. Beyond this file, the collection window's labels, the import dialog's labels and tooltip, and the export and import warnings in the lesson transfer code should go through the same header. Otherwise a lesson name is literal in one dialog and rendered as HTML in the next.

One edge case is text that mixes intended line breaks with user content. The deletion question and the clash question rely on "\n", and plain text keeps those breaks. The accelerators in the custom buttons are button labels, not message text, so they are unaffected.

Tests should cover several cases. A lesson named with markup, such as "<i>x</i>", should appear verbatim in the delete confirmation and in the clash question. Boxes built by the helpers should report Qt::PlainText. Cancelling the title prompt should return an empty string, and a rejected title should be offered again with the typed text. Picking an entry in the move chooser should move the card to the matching target. Answering the delete question with the default should leave the lesson in place.